The explain-sheet tests are written differently from the other activity tests. They keep a private fixture object and reach through it for every call: fixture.model(), fixture.inbox(), fixture.panels.answers. Since the activity test support offers a shared base test class, these tests should inherit from it and call its helpers directly, the way the neighbouring suites do. Nothing the tests check should change: the same rules, the same dropped or chosen file, the same expectations about the sheet. The point is consistency, and less noise whenever the fixture changes.

Today ExplainSheetTest derives from plain ::testing::Test and holds an ActivityFixture member named fixture. Each helper goes through it. startWith builds a paused watched inbox with fixture.watchedInbox(true), puts the rules on the first folder, and starts with fixture.start({config, {}, false, std::nullopt}). The tests then use fixture.model(), fixture.inbox() and fixture.panels. The chosen-file test pushes straight into fixture.panels.answers and reads fixture.panels.requests. This works, but it is the older pattern. The other activity suites probably derive from ActivityTest, which exposes the same fixture abilities as members. So this file repeats the "fixture." prefix and spells out the start arguments by hand.

I'll make ExplainSheetTest derive from ActivityTest and drop the fixture member. Inside the class and in each TEST_F body, the calls become model(), inbox(), watchedInbox(true) and panels. Starting becomes startWith(config, {}). I expect the base fills in the remaining start parameters (the false and the nullopt) itself, but I need to check that its defaults really match what this file passed before. Otherwise the paused-rules setup could quietly behave differently. The comment about all rules being paused still depends on the true passed to watchedInbox, and that stays.

There is a name clash. The local helper is also called startWith, and it takes a vector of Rule. If I keep that name in the derived class, it hides the base's startWith overloads. Then the call startWith(config, {}) inside it would not find the base version and would not compile. I could add a using-declaration, but a second meaning for startWith would still be confusing to read. Renaming the local helper to startWithRules is clearer. Every test that calls it has to change: the five-rule case, the single-PDF cases, the disabled-only case, and the thirty-rule scroll case.

For the chosen-file path, the old code pushed directly into panels.answers. The base seems to offer panels.answer(file) for queuing the next file-panel reply, so I'll use that instead of reaching into the container. I need to confirm it queues in the same order, because the test expects exactly one request, with the message "Choose a file in a watched folder", and then an explained result. panels.requests is still read directly, since that is just an inspection.

Everything else should stay unchanged. explainDropped still waits with processUntil for the future to finish. It still asserts that explained() has a value and prints the problem message if it doesn't. The sheet assertions are untouched: the file name "invoice 2025.pdf", the sentence equal to Model::explanationSentence, window modality, the no-rules label text, the body height of 420 and width of 480 for the thirty-rule list, the short list under 200, and the Done button clearing the explanation. The setExplained call in the scroll test just loses its prefix.

No new tests are needed, because this is a restructuring. The existing cases should pin down that the inherited setup produces the same state. The paused watched inbox must hold the rules in order, the file must be written under inbox(), and the panel answer must reach explainChosenFile. If the base's startWith defaults differed, the verdict lists or the no-rules case would probably be the first to break. Building and running this suite after the change is enough to confirm it.